The building file encoder and reader are each one long function that walks through the whole format inline. Every section is handled there: header, record fields, team tiles, colour tables, picture tiles, animations and codebook. That makes it hard to see that writing and reading follow the same order, hard to review a change to one section, and easy for the two sides to drift apart. I want both sides organised so the format's sections read the same way in each direction. The bytes written and the errors reported must stay exactly as they are today.

Right now EncodeBuildingFile writes everything in one pass. It writes the magic, the version, the variant, the animation count, the codebook size, the block flag and the game data size. Then come the record's tile counts and the clash grid, the animation positions, the fire points, each team tile as an 8-bit alpha-keyed stream, the colour tables, the picture tiles (converted to 565 when asked) and the animation blocks through WriteAnimationBlock, and last the codebook. ReadBuildingFile mirrors this, also in one body. Header values such as variant, animationCount, codebookSize and blockFlag are locals that get used much further down. The 565 conversion of the team colour tables is tucked in at the end of the picture loop instead of next to where the tables are read. Because the read of the tables and their conversion sit so far apart, it is hard to tell which section owns what.

I'll split both directions into one helper per section, in file order, and put a short comment at the top that states the order. The header values the reader needs later go into a small Header struct returned by the header reader. That replaces the loose locals, so ReadAnimations can take the block flag and count from it. I thought about keeping WriteAnimationBlock and ReadAnimationBlock as they are. But once there is a WriteAnimations/ReadAnimations pair, the per-animation wrappers just add a layer, so I'll inline their bodies into the loop and the WithContext lambda. I'd rather not go as far as a single templated serialiser shared by both directions. The reader does validation the writer doesn't, like the odd-length check, requireAvailable and the decode failures, so a symmetric abstraction would fit badly.

The tricky part is keeping behaviour identical. The team colour table conversion must still apply only when variant is 1. Moving it into its own reader that takes the variant changes when the conversion happens but not what it does to the data, because the tables aren't touched between reading and the old conversion point. The picture's FromPixel565 conversion stays after all tiles are decoded. ReadHeader must keep the checks in the same order: version must be 7 or 8, variant must be at most 1, then the counts are read, ReadBlockFlag runs only for version 8, the game data size is skipped, and only after that does CheckCount check the animation count against kMaxBuildingAnimations. The error strings need to come out byte-for-byte the same. So a small TileName helper builds "team tile (c, r)" and "picture tile (c, r)", and I'll check the spacing and brackets against the old concatenations.

On the writer side, WriteRecordFields loops over an animationCount parameter that the caller fills from animations.AnimationCount(), same as before. as565 is still derived once in EncodeBuildingFile and handed to WriteColourTables and WritePictureTiles. The Header struct's version defaults to kBuildingFileVersion, but WriteHeader doesn't use the struct. It keeps writing the fields directly, which is fine.

All the new helpers go inside the anonymous namespace, so the closing brace moves down below them and the public functions come after. PeekBuildingFileVersion doesn't change. The public signatures of EncodeBuildingFile and ReadBuildingFile stay the same, so callers elsewhere should need no changes, though I'll check that nothing outside used the old animation block helpers.

For tests, the main one is a round trip for both colour variants: encode a record with team and picture tiles and a few animations, read it back and compare. If possible I'd also compare the encoded bytes against a fixture made before the change. On the error paths I'd pin the exact messages for a bad version, an unknown variant, an odd picture tile length and a team tile that won't decode. A version 7 file should read with a block flag of 0 on every animation.